When a page has a stray "<" in ordinary text before a tag, such as "a < z <i>", the stretch from that "<" to the tag's ">" can match another tag's text. Tag replacement must then give exactly what replacing the texts one by one would give, and still run in a single pass wherever it safely can.

Right now replaceAttributesAndTags sends the tag stretches from tagStretches, with their inner openers, to the generic replaceDelimitedMatches with a reach of 2. If that returns false, it falls back to replaceTagTexts. The generic helper does not model how tags really overlap. Every other occurrence of a tag's text starts at a "<" inside the stretch and ends at that same tag's ">". Texts are replaced in order of their first tags, so the text replaced first decides what goes. If an inner stretch's text comes before the tag's own text in that order, the removal starts at the inner "<". The "<"s left before it then run past the marker. I will write a dedicated replaceTagMatches and call it in place of replaceDelimitedMatches.

I rank texts case-folded by first appearance and let an inner candidate win only when its rank is lower. I bail out if an inner candidate wins and any text contains the case-folded marker. I also bail out when the work exceeds a budget of 4 × size + 65536, and then keep the sequential fallback. The marker must hold no "<" or ">". Tests should cover both orders, tag's text first and stretch's text first, plus a stray "<" running into a tag that holds the marker.